In the position editor the six behaviour flags of a position (Lager, Reparatur, Garantie, Austausch, Kundbeleg, LiefBeleg) and the customer-number field do not yet behave as users expect. The frame's check boxes should be usable only by experts and should mark the position modified only below status 3. Clicking a flag cell in the list, and the flag columns' header menu ("Alle setzen", "Alle löschen", "Alle umkehren"), should store at once for everyone at any status. "Alle markieren" should select every row and store the list's flags. An unknown customer number should be rejected with a message and keep the focus. All of this needs tests.

The positions editor already opens on the shown document, and its tests cover creating positions, but the behaviour flags and the customer field are probably not fully in place yet. The flags are stored as a six-character string in piece 22 of the position node in ^MALVP, and the status is in piece 1. I want this logic in its own unit rather than growing FMPos further. That unit is hooked up by a setup call from the existing `einrichten`. To reach the shared state and the main window from outside the class, FMPos needs plain `state()` and `start()` accessors next to `zustand()`.

The rules are easy to get wrong, so I am fixing them in tests first. The frame's check boxes depend on the user. An expert, defined as `bercode_experte` in group 7, gets them enabled, and anyone else does not. When a box is ticked, the position counts as modified only at status 1 or 2. At 3 and 4 it must stay unmodified. The list cells are the other route: `Lipos_CellClick` stores that one flag straight away for any user and any status. It then reloads the frame from the stored position, so the ticked but unsaved Garantie box falls back to 0. Column 8 corresponds to the fifth flag, Kundbeleg, which is why the stored result is "000010".

The header menu applies only to the flag columns. Right-clicking column 1, 3 or 10 must not open it, while 4, 5 and 9 must. "Alle umkehren" flips each cell on its own rather than setting the whole column to one value. That is the case most likely to be implemented wrongly, so it comes first with mixed starting values. A booked position (status 4) seen by a non-expert must still be changed. After each action nothing should be left marked modified, and at the end the frame should show the stored flags of the current row.

One edge case is a position deleted by another workstation while the editor is open. The expected result is an error box containing "nicht mehr gespeichert" and no flag stored. However, saving the header still finds the deleted member in the session and writes it again, so the position comes back. That is a server problem, not something for this code. I will write that test but keep it disabled, with a comment explaining why, until the server is fixed.

"Alle markieren" comes from the row context menu. It must select every row and enable the delete button. It must also store what the list currently shows: flag cells changed through `set_check_cell` without saving end up in ^MALVP. A position at status 3 is included as well.

For the customer number, the check runs when the field is left. An empty field is never looked up and shows no box. An unknown value such as "100", "12,1" or "abc" shows an information box "Kunde nicht gespeichert" with the main window's title, and the text and focus stay on TXTKnr. A known customer taken from ^B(1,"K") marks the position modified and adds no box of its own. So the count ends at exactly three boxes more than before, one for each unknown value.